Scripts cannot yet treat button characters as objects. Setting a button's enabled property to false has no effect, because the pointer still hits the button, highlights it and fires its actions. Handlers a script assigns to a button, such as onPress, onRelease, onRollOver and onRollOut, never run. Movies that switch buttons off, or that drive them from script handlers rather than from button actions, therefore misbehave. A disabled button should be ignored by pointer hit testing. After a button goes through a state transition and its own actions have run, any matching script handler on it should run.

Today findHit walks the display list from the top down. It returns the first button whose shape contains the point, and it recurses into sprites, giving up past a nesting of 64. It has no way to ask the scripting side anything. ButtonTracker::transition runs the button's own frame actions for the condition and then returns. Nothing tells the script host that a transition happened, so handlers assigned by script are never invoked.

The script host interface now offers buttonEnabled and buttonTransition, with defaults of "enabled" and "do nothing". I will thread a nullable ScriptHost pointer into findHit. At each button I will check buttonEnabled before hitsButton, and a null host means every button counts as enabled. That keeps the function usable without scripting. I could filter after a hit is found, but that would be wrong: the search must continue past a disabled button so that a button or sprite beneath it can still be hit. hitTest takes the host from driver.hosts().scripts.

In transition, the script handlers run after the button's own actions. Those actions may remove the button or move the timeline, so I must not reuse the earlier Found. I will resolve the path again and notify the host only if the button still exists, passing the full condition bits. The binding maps those bits to handler names, and it ignores buttons no script has reached. If no script host is present, nothing happens. Tests should cover four cases. A button with enabled set to false is not hit, and a button underneath it is hit instead. onPress and onRelease fire after the button's own actions. A button that its own actions remove gets no handler call. Without a script host, behaviour is unchanged.